The command layer reaches the signed-in data (users, posts, comments, likes, favourites, own user id) through process-wide globals guarded by a shared recursive lock. Because of this, tests have to tear the globals down by hand after each case, and no test can work on an isolated set of data. Commands should work on a data store that the caller passes in. The running program keeps using its one store, and each test gets a fresh store of its own.

Today `DispatchCommand(item, code)` and the helpers behind it, such as `SetUserHidden`, `ToggleMute`, `CommentOn`, `SendMessageTo` and `LikeOrUnlike`, take `StoreLock()` and look records up in global lists. The window-side file that carries out a plan calls `UpdateDataCommand()`, `MarkAllRead()`, `ReleaseSignedInData()` and `AddFavoriteFromDialog(...)` with no store argument, so they also reach for the globals. Because the state is hidden, each test fixture has to call `ReleaseSignedInData`, `FreeLikeList` and `FreeItemList(FavoriteList)` in TearDown. If it forgets one, the next test sees leftover data.

I am threading a `DataStore&` through the command layer. The header only needs a forward declaration of `DataStore`. Helpers take the store and lock its own mutex, which is now a plain `std::mutex`. In this file I pass `ProgramStore()` everywhere the globals were used before: `RunCommand`, the refresh and mark-read steps, and adding a favourite. Releasing signed-in data becomes a member call on the store. The other option is a setter that swaps the global store around a test, but that keeps the hidden coupling and the ordering hazards, so I pass the store explicitly instead. `BeginSignIn`, `SignOut` and `StopRefresh` keep their current signatures for now. They probably still touch shared state and need a look later.

The switch from a recursive mutex to a plain one is a real risk. Any path that locks and then calls something that locks again would deadlock, so the lookup helpers must not take the lock themselves. The tests should build a fresh `DataStore` per case. They should dispatch against it and check the plan steps for each code. They should confirm that like and unlike change only that store's likes, and that no teardown of globals is needed any more.